The HTTP download helper is tied to the updater's global status. It appears to read the global stop flag and add to the global byte counter on its own. So every test fixture that only fetches a file, such as the nginx fixture, has to reset that flag in SetUp, or it inherits a stale stop from an earlier test. A stop aimed at the updater could also cut short unrelated fetches, like the nginx readiness probe. Callers should decide what can cancel their request and where downloaded bytes are counted.

As far as I can tell, httpGet probably consults updateStatus().stopRequested internally. Every fixture, including NginxTest::SetUp, stores false into it after calling httpGlobalInit. The file-hash sink test also reads updateStatus().bytesDone before and after, which suggests makeFileHashSink adds to that global counter. This hidden coupling makes test order matter and mixes unrelated requests into the updater's state.

I want to pass the stop flag into httpGet as an argument and give makeFileHashSink the counter it adds to. The updater's downloadAndInstall then passes s.stopRequested and s.bytesDone explicitly. That keeps its behaviour while making the dependency visible. I could instead have tests swap or reset the global more carefully, but that leaves the coupling in place. Callers that never want cancellation need a flag that is never set, and a shared neverStop() helper avoids each one declaring its own atomic.

In this file, the nginx readiness probe in the wait loop passes neverStop(). The probe still treats success or an error of "sunucu 404 dondu" as ready. The stopRequested reset in SetUp then goes away. The config-string concatenation gets re-wrapped, and its contents should come out the same. I still need to check every other httpGet caller in the project. The redirect tests that genuinely exercise the updater keep using updateStatus().stopRequested. Tests should pin down that a fixture-local stop flag cancels a fetch, and that file sinks add to the counter they were given rather than the global one.